The demo data set only offers streams that the probe already sorts out by itself. There is nothing that gets past the probe while its media would show the problem: master playlists, expired segment links, a crowded server whose segments arrive too slowly, or Flash video that turns out to be a web page. Without such cases, checking media beyond the probe cannot be shown or tested. Every third station should get one such address, and the existing entries should stay as they are.

Today demo_entries gives every station one address of each of the eight kinds. The verified time and listed resolution are worked out inline from the running id. Some entries are listed twice, and the lifelike mix adds more across the other hosts. None of this reaches a case where the probe says yes and the media say no. I will add one extra address to every third station, and it cycles through four media kinds. Its id comes from a separate range that starts at 700, so the running id, and with it the duplicates, lowercase names and resolutions of the existing entries, stays the same. That keeps the measured data sets comparable.

To reuse the time and resolution formulas, I pull them out into helpers. The site needs matching routes: multi, expired, overloaded and offline, plus pacing for the trickled segments. The header comment has to describe the new entries. A test should pin down that the old entries keep their ids and order, that every third station has exactly one media address, and that the kinds cycle.